When the converter's plot file cannot be created or fully written, playback still reports success. The caller is also told the file name that was requested rather than the one actually written. A failed write should make playback fail, and the reported name should be the real file.

Today `play_back` reads `getfil()` right after `korini()`. At that point the file has not been opened, so the name is still the one given, before it is made absolute. Images get their name even later, when the raster is written. At the end the function calls `unit(0)` and `korfin()` and returns only `message.empty()`, so a plot file that failed to open, flush or close never shows up in the result. I read the output name from `state().output_file` after the plot is closed, and I also require `!state().output_failed`.

I stop silencing messages with `unit(0)` before the close. That would probably also hide the file error that the library now reports with its reason. Instead I close the open plot without the end protocol. I want to keep the behaviour of saving what was drawn when the input ends early, so the close still happens on every path. `korini` resets the failure flag, so one run cannot leak into the next.

Tests should cover these cases:
- An unwritable output directory makes `play_back` return false and prints a warning naming the file and the reason.
- A normal run reports the absolute name.
- A raster output reports the name it was finally written under.